The CU telematic run reads some header fields by bare index, such as m_header[21], [22], [42] and [16]. Readers cannot tell which field is meant, and a wrong number would go unnoticed. These reads should name the field, and a check should confirm each name sits where the header layout keeps that content.

Today HeaderTable is an array of 45 strings indexed 1..44, and several places in the telematic code index it with literal numbers. Name fields 5 and 6 are used for the progress message and the report. The code tests 16 == "X" to decide whether to write record C. It checks and fills 21 and 22 for the commitment type and date. It sets 42 and 43 from the selection's replaced submission and certificate, the report reads 3, 42 and 43, and the summary reads 21 and 22. Nothing ties these numbers to what they mean, so a reader has to work out the layout by hand. I'll put named integer constants in a header_field namespace next to HeaderTable. I'm keeping them as plain ints rather than an enum class so the existing array indexing keeps working without casts. They cover only the fields read by meaning. The rest are still copied by position.

Each user needs the include and a namespace alias. The reads and writes then change mechanically, with no change in behaviour. The test should take each name through headerFieldSlot and pin its position and length, written out by hand. Commitment date is at 224 with length 8, and replaced submission at 388 with length 17. That way a misnumbered constant fails against the record layout.